Today, cutting a bridge into a tool path deletes every operation that uses the path. The user loses the operation and has to rebuild it. Instead, the operation should stay, with its paths kept as they are now.

When such kept paths are written to NC for a tool or depth they no longer fit, the user should be warned. The warning should come once per operation, not once per path, because a pocket has thousands of paths.

The bridge command will now mark operations as fixed rather than delete them. After that, a regeneration no longer rebuilds their paths. So the NC output can receive paths that were made for another tool or depth, and nothing tells the user. The natural place for a warning is in TNcObjectsTold::Admit, for polylines. I am adding a KeptPaths helper to the header, plus a std::bitset sized MaxCamOps that records which operations have already been looked at. That needs core/CamOpRecords.h, which probably supplies MaxCamOps.

The helper resolves the polyline's role through NcOpRoleOf and goes on only for Role 2. It maps a pocket sub-operation to its MasterOp, because the master holds the paths. It skips out-of-range indices and calls FixedOpFits. Because the bitset is set before the fit check, fitting operations are not checked again either. A test should check that one warning appears per unfit operation, including a pocket with many paths, and none for fitting ones. I still need to look at whether a new run clears KeptChecked.